rvprint can only change four device-mode fields today: paper, orientation, resolution and copies. Anything else, such as duplex, colour, scaling or a watermark, needs raw --private bytes written into the driver's part. It also insists on --printer even when the simulated machine has a default printer, it has no help text of its own, and it never reports how many pages a job produced. I want any named device-mode field to be settable from the command line, checked against what the printer actually offers. I want the default printer used when none is named, --help to list the settings, and page counts reported, so the tool is practical for exercising printers.

Today Options holds the printer name, the document name, four std::optional<short> fields (paper, orientation, resolution, copies), the private byte edits and the file lists. BuildDevMode takes the opened printer handle and the options. Its comment says it starts from the printer's default device mode taken from GetPrinterW level 2, writes those four public fields and applies the private bytes. Each new device-mode field would mean another optional, another flag and another case in BuildDevMode. That does not scale to watermark text, duplex and the rest.

So I am replacing the optionals with a std::vector<Setting>, where a Setting is a name and a value, both strings, kept in command-line order. The old flags become sugar: --paper pushes PaperSize, and --orientation pushes Orientation. The usage text says --resolution and --copies map to PrintQuality and Copies the same way. --set NAME=VALUE is checked at parse time by KnownSetting, and SettingsHelp lists the names for --help. ApplySetting applies one setting to the device-mode bytes and checks it against its range and against what the printer offers. It needs the printer name for that, which is why it takes the name and not the handle. BuildDevMode takes the name as well. I want it to start from what DocumentProperties returns, fall back to the printer's own record, and fall back again to the public part alone. It reports through *badSetting whether a setting was refused or the printer could not be read, so the caller can tell the two apart. A watermark given only as text would not print, so CompleteWatermark fills in a default name, face, size, grey and angle for whatever the user left out.

Other changes follow from this. An empty printer now means the machine's default printer, and the caller has to look that up and fail with exit status 2 when there is none. A help flag is added. The page drawers take an int* pages counter so the caller can report pages. <optional> is no longer needed.

Tests should cover several things. An unknown --set name must be rejected. --set without '=' or with an empty name must fail. Order must be preserved, so a later setting overrides an earlier one. A value the printer does not offer must set badSetting. The watermark defaults must be filled in only where the user gave nothing. The page counts must match what was drawn.